The pitch-family operator declarations, such as unison's kDeclaration, are each crammed onto a single very long line. That makes them hard to read, review and diff when one field changes. I want them laid out one designated field per line, aligned like the rest of the codebase, with no change in behaviour.

Right now the unison kDeclaration sets name, family, summary, tableBytes, controls, length and countOutput all in one designated initializer on a single line, and it runs far past any sensible column limit. Its siblings are written the same way, for example turntable, wobbler, transposer, quaver, durationfit and tempowarp. Some of them also have LoopLines initializers and short functions that are wrapped by hand in ways that don't match. This looks like output that was never passed through the formatter's column limit. I will break each designated field onto its own line and align it under the opening brace, which is what a column-limited formatter produces. I won't invent a custom wrapping style, because it would just drift again.

This is whitespace only. The field order and values, including tableBytes = 560 and countOutput = &resample::countReadPositions<configureFrom>, stay the same. The other pitch operators get the same treatment for consistency. No new test is needed. The existing build and tests should pass unchanged, which confirms that no value was altered by accident.